The durable workload in the benchmark runs by default with 2000 single-record transactions and only a quarter as many 100-record ones. I want to rebalance it. The default should become 1000 single-record commits, and the batch workload should be half that count, not a quarter. The large-transaction case then carries more weight in the comparison while the total run time stays reasonable. The usage text and argument validation must describe and accept the new ratio.

Right now kDefaultDurableCommits is 2000. The durable options set commits[0] to durableCommits and commits[1] to durableCommits / 4, so the default gives 2000 one-record commits and 500 hundred-record commits. Validation in main rejects a durableCommits value below 4 * durableRounds. That lower bound ties to the divide-by-four: it keeps the batch count at least one per round once the work is split across rounds. The usage string also states "C/4 of 100".

I am changing the ratio to one half and lowering the default to 1000. The batch side then comes out at 500, the same as before, while the single-record side drops to half. That cuts the time spent on per-commit fsyncs and gives the batched case relatively more influence. I am keeping a derived divisor instead of adding a separate flag for the batch count. That preserves the single --commits knob users already know. The lower bound has to follow the divisor, so it becomes 2 * durableRounds. Then commits[1] = C/2 is still at least durableRounds and each round gets at least one batch transaction. The upper bound of 10000000 stays as it is. The usage text must say C/2 so the help matches the behaviour.

Whatever splits commits across rounds probably assumes each count is at least the number of rounds. That code still needs a look for how it handles remainders. A test should check that --commits 2*R is accepted while 2*R-1 is rejected. It should also check that the default run produces 1000 and 500 transactions.